Today, TLS connections made through the WinHTTP layer trust only the system's CA bundle. A root certificate that has been placed in the platform's ROOT certificate store, whether machine or user, is ignored, so servers whose certificates chain to that root fail with a secure failure. Certificates in those trusted-root stores should be trusted as well. Changes to the stores should take effect for new connections without a restart, the same way the platform sees them.

Right now InstallCertificateCheck only sets VerifyChain as the verify callback on the SSL_CTX. The context's X509_STORE holds only the system CA bundle, so chain building never sees roots kept in the certstore ROOT directories. The crypt side already knows how to read a store directory, but that logic is tied to LoadCertificates, which builds CertObjects. I'll pull the DER reading into StoreCertificates and a SystemStoreDirectory helper, and expose TrustedRootCertificates through a header. That function returns the DER of the machine and then the user ROOT stores. The WinHTTP side then stays free of crypt's internal types.

For each DER blob I run d2i_X509 and add the result with X509_STORE_add_cert. Since this happens on every connection install, I read the stores again each time instead of caching, so additions show up immediately. Duplicates are harmless to add. A blob that fails to parse is skipped, which matches how the store itself leaves it out. These cases leave entries on the OpenSSL error queue, so I clear it afterwards to keep later error reporting clean. I free each X509 because the store takes its own reference.

Tests should cover a server issued by a CA placed in a ROOT store, which should now go through. The same server without its CA in a ROOT store should still report a secure failure.